When a run fails, the final message box says only that it failed, and the download question never mentions what a first run has just prepared. The user should see why the run failed beneath the main text, and should see a one-time note about the first-run preparation beneath the download question.

Right now `showMessage` takes only the text and an icon, and `confirmDownload` passes the bare question to `platform::messageBox`. The failure reason exists, but its line is built inside `UnattendedAnswers::reportFailure`, which logs it and prints it only for the unattended user. I am giving `RunUser::showMessage` a `reason` parameter, documented as standing under the text when it is not empty, and changing `reportFailure` to receive the finished line. That way the run builds the reason once, probably through the new failure-reason helper, and logs it once. The dialog then hands the reason to `messageBox` as extended text. The unattended user ignores the new argument.

For the first-run note, the dialog gets a setter and a `m_confirmationNote` member. The app fills it from the prepared folder before calling `ShowModal`. I want the note shown once only, so `confirmDownload` takes it out with `std::exchange`, and any later confirmation in the same dialog shows none. The workflow tests should record the extended message of every confirmation and of the final box. They should check that the first confirmation carries the note, that later ones are empty, and that the unwrapped failure reason appears in the final box.